A drag can only put one file on the drag board. When a user arms several prepared clips and drags them, drop targets should receive every file, in order. Each file needs its own file URL, and the file-names list must hold every path. Without this, multi-clip drags cannot land as separate files.

Today DragBoard::claim takes a single path. It declares [file URL, file names], which clears the board, then stores that path's file URL and a one-element list holding the path. No plain text survives. Nothing in the interface can express several files, so a multi-clip drag has no way to place them all. I will change claim to take a vector of paths, with at least one. Each file gets one item, in order, holding its URL, and the file-names list holds every path in the same order. For a single path this is exactly the old one-item layout, so existing single-file readers are unaffected. I am keeping ClaimResult as it is, with the declared count and two flags. I will read fileURLWritten as "every path's URL was written" and document ClaimResult to say so.

Every implementation has to follow: FileDragBoard, PasteboardDragBoard, and ScriptedDragBoard, whose claimedPaths now accumulate every path. All callers need to pass a vector as well. FileDragBoard should keep the first URL and the list on the first item and write everything in one update, so no reader sees the board declared but empty. Tests should pin down a three-file claim, including a path with a space. They should check that the URLs come out in order, that the first URL stays where single-file readers look, that the list holds every path, and that plain text is null.